After an update, if the new version is closed within a few seconds of starting, it fails to take back the usual program file name. The old file still holds that name and is deleted only moments later. Shortcuts and taskbar pins then point at a file that soon disappears. Closing quickly should still end with the program under its usual name.

Today reclaim_program_name runs at close and checks whether PROGRAM_FILE_NAME already exists in the folder. If it does, it gives up quietly, on the assumption that the old version or another program holds the name. The update script starts the new program, waits about 3 s, then deletes the old file. So a program closed inside that window finds the name taken and keeps its versioned name. Once the script removes the old file, nothing answers to the name the shortcuts use.

I'll give the function a QDeadlineTimer and poll every 100 ms until the target is gone or the deadline expires, then run the existing checks. The default QDeadlineTimer has already expired, so callers that pass nothing keep today's behaviour. I'll start the deadline at the very top of main, 6000 ms from start, to leave margin over the 3 s. A program that has run longer doesn't wait. A test should delete the old file from another thread after a short delay, then assert that the rename succeeds and the versioned file is gone.